When the record layout tool saves a table while the app is connected to a shared server database, the edit should go to the server and clear the unsaved flags. Today that save path does not reliably go to the server, so other computers would not see the change.

SaveTable dispatches on RecordKind to per-kind savers such as SaveGames. When the state has a Shared connection, those savers probably write the local store and ignore the server. Then a player's Experience edited through the layout tool never reaches the players table, and the Unsaved flags may not clear the way they do after a normal shared save. The fix is to check state.Shared in SaveTable and route the save through SaveChangedStores, so the table's change goes out as one transaction, the same as other shared saves. Making each per-kind saver server-aware would be the other route, but it duplicates logic that SaveChangedStores probably already owns.

The test builds a Computer on ClassDatabase, sets PlayerTable[1].Experience to "Expert", and marks Unsaved.Players. It then expects SaveTable with RecordKind::Player to return true and Unsaved.Any() to be false. Finally it queries the server to confirm that players.experience reads "Expert". The test file needs RecordGrid.h for the SaveTable declaration.